Reading one weather packet copies characters again and again. Every field that parses, such as wind, temperature or pressure, is stored as its own fresh string. Then the CSV row writer and the data view copy or read those strings once more. The packet text already holds all of these digits, so the copying is waste on a path that runs for every packet logged and shown. I want a parsed reading to keep the number it had before and give back the same text as before, but without copying any characters at parse time.

Right now, readingOf() builds a WeatherReading by calling readField() on the field it finds with fieldAt(). When the read succeeds, it stores field.toString() in result.text, and that is one heap copy per reading. When it fails, it zeroes the value and leaves the text empty. In values(), the computed lambda takes its QString by value and moves it into the reading. Later, the *Field entries such as latField, lonField, strikesField and signalField reuse read.text when the reading is not empty, and only call fieldAt().toString() otherwise. After that, CsvLog::row points at every .text and writeField walks each one.

I want a reading taken from a packet to share the packet's QString, which is implicitly shared so holding it costs a refcount and no copy. It should record only the offset and length of its digits. So WeatherReading gets a private source string, a start and a size. A piece() factory builds it from m_text and the field's position() and size(). The constructor from a whole string covers computed values. text() gives the slice with mid() when asked, and view() gives a QStringView for callers that only scan. I chose this over storing a QStringRef, because a copy of the reading has to keep the text alive after the parser moves on, and a bare view or ref would dangle.

A failed read must stay the "no value" marker. readingOf() therefore returns a default reading, whose size is 0. That keeps isEmpty() true, keeps the value at 0, and makes text() give a null QString just as before. view() on an empty reading gives an empty view of the default string, which writeField treats as a field with no characters.

Every use of .text has to become text() or view(). That covers the getters in this file, readingText(), WeatherDisplay::fields, and CsvLog::row. In CsvLog, fieldBound and writeField take QStringView, so the readings feed them without copying, and their size arithmetic moves to qsizetype. The field() helper in values() existed only to dodge a second copy by reusing the stored text. With no stored text left, calling fieldAt(...).toString() straight is simpler and no more costly, so I drop the helper. One thing needs care. fieldAt() with index 0 for the lat and lon fields should be the same field readingOf() would return, so that the output does not change.

Tests should pin down a few things. text() and view() must match the old field text for each column. A reading that fails to parse must be empty, with value 0. A computed reading such as dewPoint must round-trip its g6 text. A reading must still be valid after the parser that made it is destroyed. The CSV row bytes should be identical before and after on sample packets, including quoted fields and non-ASCII text.